The service configuration tests carry their own helper class for catching warnings. It installs a log sink, collects warning text behind a mutex, and puts the old sink back at the end. Other test files probably need the same thing, and a private copy in each one tends to drift. I'd like this file to use the shared log-capturing support that the test suite provides, so there is one way to watch the log in tests. The assertions must keep checking what they check now: how many warnings appear and what they say.

Today this file defines a `WarningLog` class. Its constructor calls `core::set_log_sink` with a lambda that takes the mutex and appends the text whenever the level equals `core::LogLevel::Warning`. It keeps the previous sink and restores it in the destructor. `warnings()` returns a copy of the vector under the lock. The tests build one of these per scope. In `MalformedFilesAreIgnoredWholeWithAWarning` they build a fresh one on every loop pass, and then assert on the count and content of what was caught.

What I want to fix is the duplication: a piece of test plumbing that belongs in the test support area lives privately in this file. I mean to use `testsupport::LogCapture` from the support headers, constructed with the level to watch, and to read the captured text through `lines()`. With that, this file no longer needs `<mutex>` or the direct `core/log.h` include. The tests still name `core::LogLevel::Warning`, though, so the support header probably brings in the log declarations. I should confirm that rather than rely on it by accident.

I'll keep the name `WarningLog` as an alias of `LogCapture` instead of renaming every use. The variables stay descriptive, and the test bodies change only where the constructor now takes the level and where `warnings()` becomes `lines()`. I could have kept the local class and just shared it by copy-paste, but that is the problem I want to remove. Making the level a constructor argument instead of fixing it inside the helper lets other tests capture other levels with the same tool.

There are a few things the shared helper has to match, and I need to check it against the old behaviour. The old filter was an exact match on Warning, not "Warning and above". If `LogCapture` captured everything at or above the level, any error-level messages from `load_services` would start showing up in the counts, and the `size() == 1u` assertions would fail or, worse, would need changing. It must also restore the previous sink on destruction, because the loop creates and destroys a capture on every iteration and the captures must not nest badly or leak into later tests. It should also keep the locking, since the sink could be called from another thread.

Nothing outside the test support area should need touching for this file. The other test tidying in the same pass, such as the table-driven ARC status checks, is independent. I'll make sure the support header is in the test target's include path and linked wherever this test builds.

The existing assertions already pin down what matters, so I'll keep them word for word apart from the accessor. A missing file and a valid simulator file produce no warnings. Each malformed input produces exactly one warning that mentions "services.json", and the config stays at its default. A plain-http ARC address off the machine produces exactly one warning containing the full sentence about loopback addresses and falling back to the mainnet services. If the helper's filtering or sink restoration differed, those counts would show it at once.